The map export command writes three files: the tileset picture, the tileset, and the map. Each one is put in place as soon as it is written. If a later write fails, or a signal arrives partway through, the user is left with a mix of new and old files that may refer to each other wrongly. All three should replace the old ones together, or none should.

Right now writeTilesetPicture, writeTileset and writeMap each open their own OutputFile, and commit puts the file in place on the spot. The command calls them one after another, so a failure in writeMap leaves the new picture and tileset already in place next to the old map. The fix is to let these three writers join a set of outputs that is finished but not yet published, and then publish the whole set at the end. In this header that means an optional OutputSet pointer, defaulting to nullptr, on each writer. That keeps other callers working unchanged, and with no set a file is put in place right away, as before.

The writers pick the set's file or a local one through outputIn. The PNG writer's begin also takes the set. The command has to publish in dependency order: the picture first, then the tileset that names it, then the map. Tests should pin down that a failed later write leaves the old files untouched, and that a missing old file is removed again when the set is put back.